The command-line parsing test for the thickness command rechecks values that the thickness output test already covers, so one change to those numbers breaks two tests. It should check only what parsing alone decides: which materials and energies come out, and in what order.

Today ThicknessTurnsItsOptionsIntoMaterialsAndEnergies checks two things. It checks that the materials come out as SiO2 then 14 and the energies as 1383 then 1387. It also checks ratio, bulkRatio, angle and probability against 0.25, 1.5, 12.5 and 0.95. Those four numbers should also surface in the rows that ThicknessOfAnOverlayer prints, so a slip there would be caught twice. I still want to confirm that test really pins each of them. The same clean-up is going on in the TPP-2M output tests, which drop extra energies that the calculator's own test already covers.

I keep the material and energy assertions. The one thing only parsing settles is that the overlayer and its energy come first, whatever order the options are given in. I am not deleting the test or folding it into the output test, because that ordering is easy to break without any visible change in a single row. A short comment records where the dropped numbers are still checked, so nobody adds them back by reflex.